When keys, clicks or window resizes arrive in a rush, the live viewer redraws and presents the pane once for each event. Toggling full screen or on-top also costs a window-manager round trip every time. A burst of input, such as a held key or a drag-resize, can then stall the window and hold up incoming capture blocks. A burst should cost one picture, and blocks should never be kept waiting.

Today the run loop drains every pending SDL event with SDL_PollEvent before it draws blocks. For each key or click, apply() updates the state, calls setFullScreen or setOnTop when those flags flip, rebuilds the status through showState(), and presents. Each SIZE_CHANGED or EXPOSED event also resizes and presents on its own. So the cost grows with the number of events, and the drain has no bound, which means a steady stream can starve the block queue.

I want handle() to do nothing but record what happened. Actions change state_ and set changed_, and window events set resized_. Once the batch is taken in, a single settle() compares state_ with shown_, a copy of what the window currently reflects. That way only the final full-screen and on-top values reach the window manager, showState() runs only when style, scheme or pause differ, and present happens at most once per pass. I cap each pass at kEventsAtOnce, so blocks still get drawn between bursts. A full-screen flip has to count as a resize. shown_ must be seeded right after the first showState(). Tests should check that pressing the full-screen toggle twice in one burst leaves the window untouched, and that many resize events lead to one present.